When the main window has been minimised, neither of the usual ways of bringing it back works. Starting the program a second time, or clicking the desktop clock when the clock is set to show the main window, leaves the window iconified in the taskbar. The user then has to find it and restore it by hand. Both actions should bring a minimised main window back to the normal state on screen, the same way they already show it when it is hidden. Otherwise the single-instance handover and the clock click appear to do nothing.

Both paths, the handover from a second copy and the click on the clock with Click=0, end by showing the main window. That works when the window is hidden. When the user has minimised it through the window manager, the window still counts as shown, because it is only iconified. So the show request is probably a no-op, and the window stays with WM_STATE iconic (3) and not viewable. The fix belongs where the program brings the window back. It has to clear the minimised state explicitly and activate the window, not rely on show alone. Both entry points should probably go through that one place so they cannot drift apart.

I'd rather clear only the minimised flag than reach for something like showNormal. A maximised window that the user minimised should come back maximised, not shrunk to its normal geometry. Raising or activating without un-minimising is not enough either, because the window manager keeps an iconic window unmapped. I still need to check where the second-start handover lands in the main window code and whether it shares the clock's path today.

The regression test goes into the desktop stack tests, which run under a real window manager. It starts with TrayClock=1 and Click=0, waits for the clock, and clicks it with xdotool to get the main window up. It then checks ICCCM's WM_STATE, read through desktop->Values, together with desktop->Viewable. It reads the state directly because that is what the window manager actually records. For each of the two ways, it minimises the window with xdotool windowminimize and first asserts that the window really became iconic and unviewable, so a window manager that ignores the request cannot pass the test by accident. It then triggers the way back and expects state 1 and viewable, with the failure message naming the way that failed.

The second start points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the handover cannot lean on the session bus. The copy must finish within the wait and exit with code 255, the exit code the test expects from a copy that hands over. The two ways sit in a small table of a name and a std::function, so the file needs the functional header. The loop runs them in order on the same window, which also checks that bringing the window back once does not break minimising and restoring it again.